Several GIF test files each define their own copies of the same test colours, and frame-building code that attaches a graphic control extension is repeated too. Test colours and frame setup should live once in the shared test helpers, so that the copies cannot drift apart and new tests stay short.

This test file defines kRed, kGreen, kBlue, kWhite and kYellow itself as TColor constants in 0x00BBGGRR order. At least one other GIF test file holds an identical block. The shared giftest header already provides PumpUntil, SolidFrame and TTestClock, so it is the natural home for the colours. I am moving them there next to SolidFrame and pulling them in here with using-declarations, alphabetised alongside the existing ones. kCanvas stays local because only this file uses it. The values must not change, because frames built with SolidFrame and checked against these names rely on them.

The other test file gets the same treatment, plus the helper that adds a graphic control extension (negative delay or disposal written as 0), which SolidFrame now uses too. Nothing here should change behaviour. The existing tests passing unchanged is the check, and I need to make sure no name clashes inside the anonymous namespace.